The test that claims "the model starts only once" only checks that the model has started at some point after the window opens. It should prove that showing the window rescans the library exactly once, and that hiding and showing the window again never starts another rescan.

Right now the test opens the window and waits up to 2000 ms for `model->didStart()`. That flag only says a start happened. It says nothing about a second show, so the "only once" in the comment goes untested. I want the test to watch what a real start does instead. First it builds the model with `buildModel()`. Then a `QSignalSpy` on `AppModel::isScanningChanged` counts the scanning-on and scanning-off transitions. Reading an observable effect is better than asking the model whether it thinks it started.

The wait passes once the spy has at least two signals and `isScanning()` is false. I use at least two rather than exactly two in case scanning toggles more than once. I allow up to 5000 ms because a real folder scan is slower than setting a flag. Next the test records the count, hides and shows the window, settles for 200 ms, and expects the count to be unchanged. A fresh model probably has no saved library file. Starting it should treat that as "nothing yet" and not fail, which is likely why `JsonFile::read` now returns an optional. That path still needs a look.